A synchronous engine call made from inside another call of the same engine hangs, because it waits for a lock its own thread already holds. This happens when a transport calls back from within its write, as the virtual adapter's scripted handler does. Such a nested call should be refused at once, as calls from the reader thread already are. Separately, a bulk read the device ends early should return the bytes it did deliver, along with its status, not discard them.

Today the engine refuses a call only on the reader thread, through calledFromReaderThread(). Every other call takes requestMutex with a plain lock_guard. If the send function re-enters the engine on the same thread, it blocks on a std::mutex it already owns. A scripted handler in the virtual adapter does exactly this from within the write. Switching to a recursive mutex would be wrong: the outer request is mid-transaction, and a nested request would interleave with it. So I mark the thread as being inside a request of this particular engine. I do that with a small RequestLock that holds the mutex and sets a thread_local pointer to the Impl. It restores the previous value afterwards, so an outer engine's request stays marked once a request of a different engine nested inside it ends. mustRefuseCall() combines both checks. sendOnly, request, connect, connectWithSerialNumber and disconnect all have to use it. The connect calls then report the current connection state instead of blocking. Disconnect from inside a request returns without cutting off.

For bulkRead I add an optional partialStatus. When the response carries that status, the data phase is still received and the bytes are kept with the status. A receive failure clears that flag, so the timeout or disconnect empties `out` as before. Before sending, the stale bulk data is discarded: a timed-out read now marks the transport as stale.

Tests should pin down three things. A scripted handler that calls the same engine gets kWrongRequest without deadlocking. A request on a second engine nested inside still runs. A partial bulk read returns its data alongside partialStatus.